If a recording or raw capture file is deleted or moved while it is still being written, the app doesn't notice. Writing goes on into a file nobody can reach, the data is lost, and the stop probably still reports the file as saved. Instead, writing should stop at the next write and report the failure. Everything written so far, including what was already flushed before the file vanished, should be saved to a new file beside the original path. The failure message should name that file. This applies to recordings, including ones replacing an existing file, and to captures.

The recorder and the capture writer both append through a buffered file that flushes on a timer (AppendFile::FlushIntervalMs). When the recording path already exists, the writing goes to a ".part" file beside it rather than over it. As far as I can tell, nothing checks that the file being written is still the one at the path. On a system where an open file can be unlinked, writes keep succeeding into an inode with no name. The user loses the session and probably sees a normal "saved" message when it stops. That silent loss is what I want to end.

The behaviour I'm aiming for: at the next write after the file leaves its path, the writer checks whether the path still holds the file it opened. If it doesn't, it writes everything it was ever given into a sibling named from the final path with "-recovered" before the extension. For example, "rec5.csv" becomes "rec5-recovered.csv" and "raw.tvcap" becomes "raw-recovered.tvcap". It then stops and emits failed once. The reason is "文件已被删除或移动，已写入的内容另存为 " followed by the recovered path in native separators, and errorString returns the same text. Doing the check at write time keeps it synchronous and deterministic, so the failure lands at a known point in the data. A filesystem watcher would be asynchronous and vary by platform. Checking only at stop would leave the user recording into nothing for the whole session.

The recovered file has to be complete, not just the part written after the loss. So the content already flushed to the vanished file must be recovered as well. Probably I can read it back through the handle that is still open, then add whatever is still buffered. For captures, the recovered file must start with a proper header so CaptureReader reads every record whole. For recordings, RecordingCodec::decode should skip nothing.

There are several edge cases. A move is treated like a delete: the file is gone from the path, so the copy goes beside the path, not beside wherever it was moved. In the ".part" case, the recovered name must come from the target path, not from the temporary name. The earlier file at the path must stay exactly as it was, because the replacement never completed. A stop that comes right after the deletion, before any timer flush, must still detect the loss during its final write and report it. It must not finalize, rename or claim success, and failed must fire only once. After the failure, isRecording or isCapturing must be false.

Outside the writers, the session layer should probably pass this reason through in place of the usual saved message. When both a recording and a capture fail, both should be reported. The failure should also stay visible in the status bar over routine messages for a while, since a message that one sample frame wipes away is easy to miss. That still needs wiring in the window code.

The test should be data-driven across recording and capture, delete and move, the ".part" case, and stopping immediately versus letting the next write find it. First it writes 50 items and waits past the flush interval so they are on disk. Then it removes or renames the file and writes 30 more. It should confirm exactly one failure with the exact reason, a matching errorString, and that the writer is no longer active. The original path should be missing, or still hold "earlier\n" in the ".part" case. Finally, the recovered file should decode to all 80 items in order, with nothing skipped.